The application keeps its run state in process-wide globals: the host window handle, the lifecycle observer, the window's objects and a clean-up that is registered with atexit and can also be called by hand. Tests must set and reset these globals, call the clean-up themselves and check that it runs only once. I want each run to own its state. A caller passes the observer into the run, and the observer is given the window. The clean-up happens exactly once, by itself, before the run returns. The lifecycle test should check the same order, geometry and title without touching any globals.

Today the lifecycle test assigns the global lifecycleObserver. When the step "window-created" arrives, it reads the global hostWindowHandle to capture the rect, visibility, title and class name. On "first-activated" it sends a second WM_ACTIVATE and posts WM_CLOSE. After RunApplication returns, it calls ApplicationCleanup twice to prove the clean-up runs once. It then clears the observer and checks that mainWindow, statusLabel and hostWindowHandle are all back to nullptr. The test is bound to module globals and to a clean-up that is hooked to process exit. Because of that, the run cannot be isolated and the "runs once" guarantee is tested by calling it by hand.

The application side is moving to a design where RunApplication takes an options value, and its observer receives both the step and the MainWindow. The clean-up becomes a scoped routine inside the run. It fires once, either when asked on a failure path or when the run leaves scope. It fires while the window's objects and the toolkit resources still exist. The test has to follow this. The observer takes the window, and on "window-created" I take the host from window.HostWindow(). I considered keeping a global handle only for the test's convenience, but that would defeat the point.

The guard timer is the awkward part. SetTimer wants a plain function pointer, so its lambda cannot capture. The host handle therefore has to live in a function-local static. Nothing clears that handle any more, so the timer's check becomes IsWindow(host) rather than a null check. A stale handle then posts nothing. The test still kills the timer after the run.

The end-state checks change shape. There are no globals left to compare with nullptr. Instead, on the "message-loop-ended" step, which I expect the run to emit, the observer records whether window.HostWindow() is already null and the host HWND is no longer a window. The test then asserts that flag. The explicit double clean-up call goes away. The full expected step list now carries the "runs once" guarantee, because a second run of the exit routine would repeat "profile-texts-released" and "edit-context-menu-destroyed". I attach a message to that expectation so the intent stays visible. The geometry checks stay as they are: left and top of 50 and a width of 438. The "not visible when created" check, the title from kProductTitle and the class Ex_DirectUI also stay. The includes of main_window.h and main_window_objects.h can probably go, because application.h should now declare what the observer needs. That still needs a look.

Other code has to follow. The benchmark child builds options, captures the host in its animation observer and reaches the animation hook through window.mainWindow. Other tests reach controls and RunningSearches through the driver's window accessor. The window test fixture needs a new name, because MainWindow is now a type. The test must pin down the step order, the host geometry and title at creation, the single clean-up, and that the host is gone by the time the loop ends.